Cleaning up after an install removes leftover staged bundles and recorded items by path. Between checking that an item is the one recorded and removing it, someone else who may rename in that folder can put a different item at the same name, and the cleanup then removes that item instead. Cleanup should remove only the very item recorded, checked as it goes, and leave whole anything else found at that name.

Today this header offers path-based removal: isMountPoint, removeRecursively, isRemovableEntirely, and removeEntirely, which removes a tree when the check says it can. In finish, callers check isOwnPlainItem and compare identityOf with the recorded identity, then call removeEntirely on the path. In replace, the swapped-out bundle is removed with no identity comparison at all. Each step looks the name up again, so what gets removed is whatever stands at the name at that moment. The identity check should instead be tied to the item being removed. To do that, the removal code has to work relative to an opened folder. So I am taking the path-level removal declarations out of this header, probably into a separate removal header that callers include; its entry point takes a path and the identities allowed at it.

In their place this header gets two descriptor-relative primitives. identityAt looks up a name in a folder open at a descriptor (or AT_FDCWD) without following a final link, and with an empty name gives the identity of the opened item itself. directoryEntriesAt appends names from any kind of descriptor and returns an errno instead of throwing, so the walker can decide how each failure is handled. isMountPoint is still called from the install code, so I need to check where its declaration ends up. Tests should check that identityAt with an empty name matches identityOf for the same folder, that a final link is not followed, and that directoryEntriesAt includes hidden names, leaves out "." and "..", appends to what is already in names, and returns an errno on failure.